Speaking a text and synthesising it into samples each build their speech job separately. Both set the sample rate and route flite voices to flite's synthesis step in the same way, but the code is copied in two places. Any later path that submits a job has to copy it again and can get it wrong, for example by leaving out the flite step or the sample rate. Every job should be prepared the same way no matter which entry point submits it.

Right now TSpVoice::Speak and TSpVoice::SynthesizeToSamples each fill in voiceId, text and output. Each then sets job.sampleRate from d->engine->SampleRate(), checks TFliteEngine::IsFliteVoice(job.voiceId) to attach a synthesise lambda that calls TFliteEngine::Instance().Synthesise, and hands the job to d->engine->Submit. That shared tail is the part that decides how a job reaches espeak-ng's queue and whether flite does the synthesis. Having two copies of it means the two paths can drift apart. I'm moving the tail into a Submit(TSynthJob) method on the private class that takes the job by value and moves it on to engine->Submit. The callers keep filling in the job's other fields, including the output sink, and how they wait afterwards. I'm not putting the flite check inside the engine itself, because the engine only runs the synthesise hook it is given, and the voice side already knows about TFliteEngine.

The new method uses engine without calling Ensure, as the old code did. Both callers probably make sure the engine exists before they get here, but I still need to confirm that. Job fields set by the caller stay as they are, and only sampleRate and synthesise are filled in. A test should check that a flite voice id gives flite output through both Speak and SynthesizeToSamples, and that an espeak-ng voice gets no synthesise hook and is reported at the engine's sample rate.